When an order's lines are cut down to what has already shipped, the check for whether a load still holds more than shipped gets the quantities wrong. If one load was shipped in several shipments, its load quantity is counted once per shipment, so a fully shipped line is refused as if goods still waited. If one order line sits on a load in more than one load line, the shipped quantity is counted once per load line, so a line with goods still waiting is cut. Each load and shipped quantity should count exactly once, so lines are cut or refused correctly.

Today linesOnLoads joins LoadItems row by row against the shipment items of the same load, order and row, and then sums LoadQty and the shipped Qty over the joined rows. That is a fan-out. Two shipments of one load produce two joined rows for a single load line, so a load of 6 shipped as 3 and 3 reads as 12 held against 6 shipped. The line looks as if 6 still wait on the load, and it is refused. Two load lines of 5 for one order row, against one shipment of 6, produce two rows that each carry that 6. That reads as 10 held and 12 shipped, nothing appears to wait, and the line is cut even though 4 are still on the load.

My fix sums each side on its own. I total LoadQty per OrderRow from LoadItems for the order. I total shipped Qty per row from ShipmentItems, joined to Shipment and limited to shipments whose LoadID is a load holding that order row. Then I join the two totals and OrderItems on the row number. Changing only the aggregate, for example with DISTINCT sums, would not work, because two equal load lines or two equal shipments are real quantities that must both count. Because OrderItems now joins last, more than one stored line with the same row number would still give several rows. I order by oi.ID, so the loop keeps the first stored line of that number, and its comment should say so.

The test has to pin down both fan-out directions in one order, so a fix that handles only one of them fails. Line 1 has a load of 6 shipped in two shipments of 3, and it must be cut to 6. Line 2 has two load lines of 5 on one load and a single shipment of 6, and it must be refused. CutLinesToShipped should return only "2". The grid's Qty should read "6" on row 1 and stay "10" on row 2.